The statistics and money windows do nothing yet. When the game asks to show statistics or the money window, or to update the money message or the credit, nothing happens. The player never sees the statistics, the money panel or the credit. These windows need to work. The money window must be able to open modeless or modal, and its credit and stake must stay current.

In the main window, Statistik_zeigen, Geld_zeigen, Geld_Meldung_setzen and Kredit_anzeigen all have empty bodies. The class keeps a vector of QPointer<QWidget> in m_fenster for registered windows but has no members for the statistics, money or money-rules dialogs. I want one lazily created, hidden instance of each. Geld_Meldung_setzen and Kredit_anzeigen can arrive before the money window has ever been shown, so they need a window to write into. Creating the windows in the constructor would build dialogs that are never used. Creating a new one on every call would lose the state that the setters leave behind.

So I'm adding accessors Statistikfenster, Geldfenster and Geldregelfenster. They sit on top of a small template, Holen, which takes a QPointer and a factory. If the pointer is null, Holen creates the window and passes it to Fenster_anmelden, so registration follows the order of creation. Because the pointer is a QPointer, a window that has been destroyed gets recreated the next time it is asked for. Forward declarations of the window classes keep the header light, and the .cpp includes the real headers. Geld_zeigen hides an already visible modeless window before calling exec for the modal case. Tests should check that each accessor returns the same instance on repeated calls, that setting the credit before the window is shown still reaches it, and that nothing is shown once m_beendet is true.